Many of our forms build their button rows by hand: a horizontal row with some controls pushed to the left, a stretch, and the rest pushed to the right. Some files carry their own private helper for this and others repeat the same four lines inline. I want one shared way to build such rows so every form lays out consistently and future forms don't copy it again.

In the name-list form there is a file-local Row helper in an anonymous namespace. It takes a left list and a right list of widgets and puts a stretch between them, and BuildLayout uses it for the index buttons, the add/edit/delete buttons and the OK row. The tax-list form has its own Row with the same name but a different shape: it takes only one list, with the stretch at the end. Several other forms (item list, item add, customer add, login, settings) build the same kind of layout inline. My plan is to move the two-list version into form_controls as ControlRow, declared with a forward-declared QHBoxLayout and initializer_list, and delete the local copies. I choose the two-list form and not the tax form's one-list version because it covers every case. Left-only rows pass an empty right list, which puts the stretch at the end just as before. Right-only rows pass an empty left list, which matches the inline "stretch, then buttons" code.

Here the change is a straight rename. The call arguments stay as they are, so the layout output stays the same. One thing to watch is the settings panel, which passed the panel to the QHBoxLayout constructor. It now needs an explicit setLayout. A test should check the order of each row: left widgets first, then the stretch, then right widgets, and that an empty left list puts the stretch first.